The context menus of the demo and screenshot lists, and of the demo list window, can open a file's folder, but that only shows the folder. The user still has to hunt for the file among possibly thousands of demos or screenshots. We want a "Show in Folder" entry that opens the file manager with the chosen file already selected. When no file manager can be asked, or it declines, the folder should simply open as before. If even the folder cannot be opened, the user should be told. File names that are not valid UTF-8 must still reach the file manager correctly.

Today the demo menu in the browser offers Play, Details, Rename, Trash, Open Folder, Copy Path and the demo list. The screenshot menu offers View, Convert, Rename, Trash, Open Folder, Copy Path and Convert All. Open Folder hands the folder to the desktop, and nothing in these menus can point at the file itself. The way to select a file is to ask the file manager over the session bus with the freedesktop FileManager1 ShowItems call. It takes a list of URIs and a startup id, which matches the "ass" signature the new tests check.

I'll put the work in a browser-side ShowInFolder helper that takes the parent widget, the path and a folder opener. Injecting the opener lets the tests watch the fallback without launching anything real. The call goes out asynchronously. If nobody owns the name, or the reply is an error, the opener gets the folder's URL. If the opener fails too, a warning box tells the user. I prefer this to the existing Open Folder path alone because the request is for selection. Trying to detect a file manager up front would race with bus activation, so the reply decides.

The edge case I care most about is encoding. The file manager gets a file:// URL, and for names stored as raw bytes I need every byte percent-encoded, including a Latin-1 é and characters like space, '#' and '%'. Otherwise the URL names the wrong file or breaks apart. The helper tests decode the URI back to bytes and compare them with FileNameBytes of the path. The startup id stays empty.

The menus need the new command between Open Folder and Copy Path. So kDemoCommands in this test and the expected screenshot command list both gain kShowInFolderCommand in that position. The demo list window's table menu needs the same entry. Every test touching this must run against a private session bus with a FakeFileManager or none, so nothing reaches the real desktop. This file therefore includes the shared sessionbus test header.

In this file I add one test that goes through both lists, a demo under mymod/demos and a screenshot under baseEF/screenshots. For each it chooses Show in Folder and waits for the fake file manager's call. It then checks that the URIs are exactly the file's URL and the startup id is empty. After a short wait for the replies, a UrlCatcher must have seen no URL opened, since a successful answer must not also open the folder. The refusal, absent-manager and failed-open paths belong to the helper's own tests.